Pasting walls from one room into a room that has already been calculated leaves that room's results marked as calculated, even though they were computed from walls that no longer exist. The views are also not told about the paste, so the tree and the building total keep showing stale figures. After a confirmed paste, the target room should be marked as needing calculation and the views should be refreshed. Rooms that were not touched, and pastes the user refuses, should change nothing.

Right now PasteWallData replaces the target room's walls, keeps its glass, and sets the document modified. It leaves the room's m_ResultArray entry alone and sends no view update. The current test even asserts that the views are not told. As a result, a room with status 1 keeps numbers that came from walls that are gone, the building total (m_bViewTotal) stays on, and the tree icon still says calculated. The cause is simple: the paste path never treats itself as an edit to a calculated room, as editing windows already does.

I want the paste to behave like any other edit of a room's inputs. That means resetting the target's m_nStatus to 0, switching back to the room sheet (m_bViewRoomSheet 1), turning off the total view (m_bViewTotal 0), and sending a single update from the tree naming the target room. I'd rather reuse whatever path the window-editing command takes than write a second invalidation routine, so the two cannot drift apart. Rebuilding the results instead is not an option, because the user must calculate again on purpose.

The test sets up two calculated rooms with the total view on and pastes into index 0 (受付). It then checks that only that room's status is cleared, that the other stays at 1, that the view flags flip, and that exactly one update comes from &tree with the room name. A refused PasteGlassData (IDNO) must return 0 and leave room 1 still calculated, so the invalidation has to happen only after confirmation.